When the launcher runs the game on the machine's own Wine instead of the wrapper's bundled engine, preparing the runtime still tries to patch Wine. It demands the host-fix library, installs the Wine compatibility and DXMT patches into a Wine it doesn't own, and fails with a missing-host-resolver error when that library is absent. For the machine's Wine, the launcher should leave Wine alone and only apply what lives in the prefix, the borderless window mode for «Мир танков». The wrapper-engine path should behave as it does today.

Today `prepareCompatibility` does everything in one pass. It checks `hostResolverURL_` and throws `missingHostResolver` when the file is absent. Next it calls `RuntimeCompatibility::installWineCompatibility` with ad hoc signing. It runs `DXMTCompatibility::install` when `patchBuiltinDXMT` is set, and it turns a `RuntimePatchError` into `invalidArchiveLayout`. Only after all that does it set the borderless mode. That sequence assumes the wrapper's own engine. With the machine's Wine there is nothing of ours to patch, and the host-resolver check alone aborts a setup that should succeed.

I split the engine-patching part into a private `patchWrapperEngine` and call it only when `context_.wine().isWrapperEngine()`. `setBorderlessIfNeeded` runs afterwards for either runtime, because the window mode is stored in the prefix. I keep the order the same for the wrapper engine: the host-resolver check still comes first and the borderless step last, so the first failure still ends the run. I'm also guarding each `onLog` call, since callers may pass an empty handler. The header comment needs rewording to say which steps apply to which runtime.

This fits with the other changes. `downloadRuntimeArchives` returns nullopt for the machine's Wine, and `buildWrapperBundle` takes an optional and assembles only the folders and configuration. A test should cover three cases. With the machine's Wine and no host resolver, preparation succeeds, and the borderless mode is applied to a «Мир танков» prefix. With the wrapper engine, a missing resolver still throws before anything changes. An empty log handler must not crash.